When a peer session sends an invitation while the process has no free file descriptors, the outgoing attempt should fail cleanly and leave no link behind. Once descriptors free up, a later invitation should connect normally, so a moment of descriptor exhaustion does not wedge the session.

The existing tests already cover a listener that needs a descriptor and starts once one is free, but nothing covers the outgoing side. If invite() runs while every descriptor is taken, opening the socket fails. The session then has to drop that link completely rather than leave a half-made entry in place. What I can't yet say is whether anything else, such as TLS or resolver state set up lazily on a process's first outbound connection, gets stuck in a failed state and breaks later invitations. That needs a look in PeerSession's invite path and link bookkeeping. Where it fails, the fix is to tear the link down and retry the setup later, not to cache the failure.

The test fills the table with FullDescriptorTable. Since ctest runs each test in its own process, this invite is the process's first outbound connection. It targets a documentation address on port 9, and the test waits for linkCount() to reach zero. After the table is released, inviting a local Invitee must give exactly one connected peer and one invitation received.